The server runs every request handler on the thread that reads connections. A slow API call, such as a scan, validation or graph, stalls other clients and static files. Handlers should run off that thread, in a lane chosen by the kind of route, so cheap definition reads and writes never queue behind heavy work. Routing results (404, 405 with Allow, 400 on bad segments) must stay the same.

Right now `route_api` does lookup and execution in one loop. For each route it calls `match`, collects the method into `allowed` (adding HEAD after GET) when the method differs, and otherwise decodes the segments and calls the handler at once. The server can't ask "which route is this, and how heavy?" without running it. So I'm pulling the lookup into its own function, `find_route`. It maps HEAD to GET and returns the first route whose method and pattern both match, or null. The dispatch side can then choose a lane, and `route_api` runs the route it finds. Matching twice is cheap, and the second `*match` can't be empty because lookup already matched the same pattern.

The Allow list now comes from a second pass, only when no route is found. Every route that matches the path then has a different method, so the list should come out as before: same order, and HEAD after GET. Segment decoding stays where it is, so a bad segment still gives 400 "Invalid URL", now on a worker thread. The 405 response switches to `make_response`, which static files also use. I should check that with only a status it gives an empty body. Tests should pin down 405 with the exact Allow value, 404 for unknown paths, HEAD reaching GET handlers, and 400 on bad encoding.